The token scan that walks text through the token automaton is slower than it should be on long texts. For each code point it follows failure links and searches each node's edge list until a match turns up. After every step it also reads the node's report chain, even in states where no token ends. Scanning code point by code point should cost about one table lookup, and the report walk should run only when a token can actually end. This matters because the scan covers the whole text on the script path, and its cost grows with text length.

Today `step` starts at the current state and loops down the fail chain. At each node it searches that node's slice of `kTrieEdges`, scanning linearly up to `kLinearEdges` (8) edges and using `lower_bound` on larger ones. When it reaches the root it falls back to the direct `rootStep` table. A mismatch deep in a token can cost several nodes' searches for one code point. After each step `scan` unconditionally reads `kTrieNodes[state].report`, so every character touches the node table even when no token ends.

My plan is to resolve the failure links when the tables are generated, not at run time. The generator emits a `TrieStep` table keyed by (state, code point) that holds the final target of each transition of the automaton from states below the root, failure links resolved. Any pair missing from the table falls through to `rootStep`. I look the table up with multiplicative hashing and linear probing. The key is `state << kStepCodePointBits | codePoint`, multiplied by `kStepHashMultiplier`, and the top `kStepSlotBits` bits pick the starting slot. A slot with state 0 marks free space and ends the probe. That is sound because the root never has an entry here; it keeps its own table. States fit in 16 bits, so `TrieStep` and `rootStep` both narrow to `uint16_t`. One bit of the target, `kReportsFlag`, records whether a token ends at the target, and `scan` strips it to get the state. When the flag is clear, `scan` skips the report walk entirely. I rejected keeping the edge arrays and just caching results, and also rejected a full dense table per state. The first still chases fail chains on a miss. The second is far too large for a Unicode alphabet.

Other pieces have to move with this. `TrieNode` loses `firstEdge` and `edgeCount`, and `kTrieEdges` goes away. The generator has to set the flag both on the root's direct table and on the step targets. It must also guarantee that every probe ends, which means at least one free slot, and that no real state numbered 0 lands in the hash table. The flag bit must never collide with a state number. Separately, the scan chunk size drops and the word lookup gains its own chunking on the thread pool.

Edge cases follow from the design. A code point with no entry from a nonzero state must still land where the old fail walk would have landed. The hashed targets have to agree with that fallback. The report chain is only walked when the flag is set, so the flag has to be exact. A test should compare the token set with a plain substring search for every token on arbitrary input. The fuzzer already does this, and it should also cover overlapping tokens and tokens that end only through suffixes.